When a PDF list report is made from a large collection, its progress dialog offers Cancel, but no test presses that Cancel the way a user would. The tests should show that cancelling while the rows are read, or while the pages are drawn, leaves no file behind, opens nothing and asks nothing more. Today that behaviour is untested, so a regression could slip through unnoticed.

The shared test helpers currently have only input helpers, such as clickRow, which scrolls the grid and clicks a row. Nothing in them can act on a QProgressDialog that appears partway through a synchronous action such as actReport->trigger(). The GUI test has to press Cancel at a chosen point in the progress. The first point is at value 1, while the rows are read. The second is at value 600 of 1000, while the pages are drawn. The dialog is made and shown inside the work, so a helper that simply waits for it does not fit. I install an application-wide event filter for the helper's lifetime. On a Show event from a QProgressDialog whose objectName matches, it finds the dialog's QProgressBar and QPushButton and connects to valueChanged. The first value at or above `from` records the value and the dialog's labelText, then clicks Cancel through a zero-delay QTimer::singleShot.

Clicking later, rather than inside the valueChanged handler, mimics a user pressing the button while the work goes on. It also avoids re-entering the dialog from its own setValue. The `pressed` flag makes sure only one click happens even if values keep coming. Dialogs without a bar or a cancel button are ignored. Every matching dialog shown while the helper lives gets watched. The test should check that Cancel was pressed, that the label was "Making the report...", and that the value is at least `from` and below 1000. It should also check that no URL was opened, that the folder is unchanged, that no page answers were consumed, and that no modal widget is left.